When a reload removes a subsystem, the alerts it was firing stay in the pusher and keep being re-sent to Alertmanager indefinitely, because no later report ever resolves them. Alerts of a subsystem that is no longer reported should stop being sent, so Alertmanager lets them expire at their endsAt.

Today UpdateStates only clears a fingerprint from m_Firing when a later report for the same subsystem no longer holds it. Every resendEvery, everything still in m_Firing is queued again with an endsAt well after the next sending. A subsystem that drops out of the list never reports again, so its entries in m_ByAgent and m_Firing live forever and keep being pushed. I'll record the time of each subsystem's last report in a new m_LastUpdate map. On the resend pass I'll drop any subsystem whose last report is older than 2 * resendEvery plus 120 seconds, erasing its fingerprints from m_Firing and its m_ByAgent entry. I'm not sending these as resolved. The stale ones simply stop being re-sent, and Alertmanager ends them at the endsAt they already carry.

The margin matters. A subsystem that is merely slow to poll must not lose its alerts, so the check is strictly "older than" the bound, and I do the sweep before the loop that queues firing alerts so stale ones aren't sent one last time. The class comment should say this. A test should pin down two things: a subsystem silent past the bound stops appearing in pushes, and one reported just within the bound keeps firing.